The container separation entry points report their outcome as bare integers: 0 for success, -1 for a failure, -2 when the input cannot be opened. Callers have to remember these magic numbers. The outcomes should be named, so that callers cannot mix them up and the compiler can check how each one is handled.

Right now open_container_input does three things in one value. It returns the descriptor on success, -2 when sys.open_read fails, and -1 when the change of directory, the header read or the seek back to 0 fails. On that -1 path it has already closed the input. separate_container passes along the same 0/-1/-2 convention, and map_result switches on those integers. I want one shared result type with ok, failed and cannot_open, used by both functions and by map_result. That needs a common header for the type.

The descriptor can no longer share the return value, so I return it through an int& out-parameter. On the failure path, after close_container_input runs, I set fd to -1 so the caller never holds a descriptor that is already closed. In the cannot_open case fd is whatever open_read gave back, which is negative. Tests should check each mapping: an unopenable path gives cannot_open, a short header read gives failed with fd -1, and success gives ok with a usable fd at offset 0.